The screens that report a records-file failure don't all turn the error into text the same way. Some decode it as UTF-8 and some with fromStdString. Each screen converts it itself before calling the shared error box. I want one consistent way of producing the failure text so every screen shows the store's description identically.

Right now reportStoreFailure takes a ready-made QString. The student list model builds it with QString::fromUtf8(error.what()). Form3, Form5, Form8, Form10 and Form11 build it with QString::fromStdString. Form6 builds its own "Error: " box the same way. That's scattered conversion. I'll add a single failureText(const db::Error&) that does the fromUtf8 conversion, and have reportStoreFailure take the db::Error itself and use it. Form6 keeps its own title but calls failureText. In the header, a forward declaration of db::Error is enough; the source file includes db/Error.h.

Every caller has to change, so I'll still grep for anything else calling reportStoreFailure with a string. The list model collects the failure before endResetModel and reports it afterwards. It will now hold a std::optional<db::Error> instead of an empty-or-not QString. That assumes db::Error is copyable, which I should confirm. A test through setBoxHandler should pin the box text as "Error: " plus the description, including non-ASCII text.